A Kestrel sample sleeps through its whole sampling window, so a session's owner that wants to stop has to wait it out or send a signal that may land in a remote call. Stopping should end the current window at once and yield no sample.

Right now sample_register and sample_register_legacy take the first reading, call sleep_window for the full sample_time_ms, then take the second reading. An interrupting signal only shortens that sleep. After that the second reading, the clock read and the output still happen. The session that owns the stub has no way to cut a window short cleanly. A signal is a poor way to do it, because it can arrive during a remote call. So I want the owner to supply the wait itself. I'll add an optional std::function, wait_window, that receives the window length and returns true when the whole window passed. A private pass_window uses it when it is set and falls back to sleep_window otherwise, so stubs without an owner behave exactly as before.

An early end returns -1 and skips everything after it: no second reading, no clock read, nothing stored, nothing printed. The previous measured_time_ms stays. CoreSession can wire this to a StopSignal's wait_for. A test should check that the wait receives the requested length in both register paths. It should also check that a false return leaves call counts, output and the last sample untouched.